Reading inputs and checking signed messages does more work than it needs to. The caller's bytes are probably copied even when they are only read, and a signed message is decoded twice during verification. Inputs should be read without needless copying or repeated decoding, which matters most for large messages.

Today readInputFile returns a WorkingCopy that adopts the buffer it has just read. The type's name says every input is a private copy. checkSignedData builds a WorkingCopy from the caller's pointer and length, which probably copies. verifySignerSignature then decodes the same message again through decodeMessage. I want one input type with clear ways to come into being: adopt a read buffer, borrow caller bytes, or own freshly decoded bytes. The name should also stop implying a copy. I could keep WorkingCopy and add a borrowing constructor, but the name would then mislead, so I rename it to InputData. checkSignedData can also hand back the decoded message through an optional out-parameter.

In this header only the return type of readInputFile and its include change. Its documented 202, 201, 203 and 401 cases should stay as they are. Every other file that includes working_copy.h needs updating: the Base64 exports, signing, the certificate loading from PFX, and the extraction and verification paths. One edge case matters: a borrowed input must not outlive the caller's buffer. normaliseSignedInput replaces it with owned decoded bytes only when the text decodes to at least one byte, so DER input stays borrowed. Tests should pin down that readInputFile still raises the same codes and returns the file's exact bytes. They should also check that checkSignedData accepts both Base64 and DER input, returns the same codes as before, and hands back a message that matches a separate decode.